dr58ctl only rejects a port given twice when both arguments are spelt exactly alike. "ttyUSB0", "/dev/ttyUSB0", "/dev/./ttyUSB0" and a link to the device all pass as different ports, so two jobs can run against one modem at once. Every spelling of the same device should be recognised as one port, and the usage error should name both spellings the user typed.

Today the duplicate check probably compares the raw strings, which is why the "port twice" case uses the same text for both arguments. PortOpener::devicePath already turns a bare name into a /dev path, but it leaves dots and links untouched. I will add PortOpener::canonicalPath: take devicePath, clean it with QDir::cleanPath, and follow links when the file exists. When it does not exist, the cleaned path stands as it is, so a missing port still compares sensibly. I keep ConfigJobs::portFileName separate. It builds a file name from the port text and is not meant to identify the device, so "/dev/./ttyUSB0" still becomes ".-ttyUSB0" while the device path is "/dev/ttyUSB0". A helper in the command code walks the port list, compares canonical paths, and reports "\"A\" and \"B\" are the same port" using the first spelling given and the later one.

In the logic test I rename portFileName to portNames and add a device column. Its rows cover a pseudo-terminal, a bare name, a dotted path, and a path that does not exist. The CLI test's "port twice" row should then pass the bare name and the full path, and expect both of them in the message.